Three report windows still carry their old prefixed names, TfrmStatistics, TfrmPrintRecap and TfrmStandings, while their neighbours use the plain "…Window" style, such as PicksWindow and ScheduleMaintWindow. Rename them to match, so the command registry, CLI export, printed reports and tests read consistently.

In registerCommands, the Statistics, Recap and TeamStandings commands build TfrmStatistics, TfrmPrintRecap and TfrmStandings. The commands next to them build ScheduleMaintWindow and PickSheetWindow. The mismatch is only in naming; I don't intend any change in behaviour. I'll rename the classes to StatisticsWindow, RecapWindow and StandingsWindow and keep the constructor signatures as they are, so (ctx, parent) and the ctx-only form used by the CLI and tests both still work. I'm not adding compatibility aliases, because a leftover alias would let the old names creep back in. TfrmSportsBox also keeps the old style, but I'm leaving it out of this rename to keep the scope small.

Every user has to move with the classes: the CLI exportThroughWindow branches, the kReports table, the screenshot or tour code, and the CSV, CLI, recap, statistics and standings tests. Object names like "BitBtn1" and "btnSave" stay untouched because the tests look them up by name. The existing tests should keep passing with only the class names changed. Apart from that, building the project is the main check that no reference was missed.